The password prompt dialog does not cope with translation or larger fonts. Its title, label and wrong-password message are fixed Chinese strings that cannot be translated. The label has a fixed width, and the dialog keeps its design size, so a longer caption or a bigger system font gets cut off. Screen readers also get no name for the password field. The prompt should translate, grow to fit its text and announce its field.

Today TFormPass sets its window title, the "输入密码" label and the error thrown from btnOKClick as QStringLiteral literals, so no translator can reach them. lblPass is pinned to a width of 65, and the dialog is resized to 300 by 160 with nothing stopping it from being smaller than its contents need. A translated caption or a larger font therefore clips. The edit has a buddy label but no accessible name of its own. The fix I plan follows what the config, base IE and browser-import dialogs are doing.

I wrap every user-visible string in tr(). I replace the fixed label width with a minimum of the larger of 65 and the label's sizeHint, so the design width remains a floor. I give edtPass an accessible name. The other dialogs clamp their minimum size in the constructor. Here I do it in showEvent instead, because lblNote is built hidden and its word-wrapped text is set later, so the size hint is only right once the dialog shows. In showEvent I raise the minimum size to cover 300 by 160, any minimum already set and minimumSizeHint, then enlarge the current size only if it is below that. A repeated show must never shrink the dialog. A test should check that with a large font the label is not narrower than its hint and the dialog is at least 300 by 160. It should also check that the wrong-password path still clears and refocuses the edit.